When `qel-cli list` cannot write its output, for example because stdout is on a full disk or a pipe whose reader has gone away, it still exits with code 0 and prints nothing. Scripts then take a truncated or empty list as complete. The command should fail with exit code 1 and give a "cannot write the list" message on stderr.

Today the buffered writer's `Flush` hands the pending chunk to the underlying `QIODevice` and throws away the return value of `write`. It never flushes the file itself either, so a full disk or a closed pipe goes unnoticed. The writer thread keeps formatting rows, the reader thread keeps reading the project, and `runList` reports success. I want the writer to keep the first error string, stop writing after that, and report it. On a failure the writer thread should call `pipe.Stop()` so the reader does not keep working for nothing. After the last batch it should do a final flush that reaches the `QFileDevice`, because with a small output the error only shows there. A project read failure should still take priority. A write failure only becomes the message when nothing else failed.

The test uses `/dev/full` and is skipped where that device does not exist. It starts the binary through `QProcess` with stdout redirected there. It adds 40 records so the list has real content, then checks for exit code 1 and the "cannot write the list" text on stderr. It needs `QProcess` and the `QEL_CLI_PATH` define, which probably exists already.